The channel editor's captions and dropdown choices are hard-coded English strings. They cover the list captions, the checkbox captions, and choices such as Low/High, Wide/Narrow, Off, None, Auto and the data type names. Nothing marks these strings for translation. The translation extraction tool therefore never picks them up, and a localized build still shows English here even where the rest of the interface is translated. I want every user-visible label and choice in the channel editor to be extractable and translatable under the same context the other core pages use. Stored values and behaviour must not change.

Today the channel editor builds its display text straight from string literals. EditListCaption keeps a static array of kEditListCount C strings, and EditCheckCaption does the same for the checkbox captions. FillLists fills several EditListStates from literal initializer lists passed to Fixed, and NoneThen receives "None", "Off" or "Auto" as its first entry. ContactsList pushes a literal "None". The dataType items are another literal list. These are the strings the user sees in the combo boxes and labels.

The problem is not that the strings are wrong. It is that lupdate cannot find them. The scanner only collects strings wrapped in a marker it recognizes. Core code like this works in std::string and const char*, not QString, so calling tr() here would pull Qt types into a layer that hands out plain text. The other core pages are moving to QT_TRANSLATE_NOOP with the "CoreText" context, which leaves the literal unchanged at runtime and only tags it for extraction. I will use the same macro and context so that a single catalogue covers all core text. I need to include core/base/texts.h, which I expect provides the macro without depending on Qt itself; that is worth confirming.

I prefer the no-op marker to converting these functions to return translated strings. The array initializers have to stay constant expressions. The returned const char* pointers should still point at static storage. The item strings may also be compared or matched elsewhere, the way the channel table has an IndexOf over item lists. Translating at the moment each string is handed to a widget keeps the stored English as a stable key. That lookup presumably lives in the UI layer, and I still need to check that the caption and item consumers actually run the text through the "CoreText" context before display. Otherwise this change tags strings that never get translated.

Some edge cases need care. Duplicate captions such as "Type", "Contact" and "Msg no." appear twice in the caption array, and "Off" appears in many lists. Under one context they become a single catalogue entry, which is fine as long as the meaning is the same everywhere. The offset direction list holds "+" and "-". Those are symbols, not words, so I leave them unmarked and mark only "Off". Numeric entries from Numbers and Num stay untranslated, and so do the contact, message and group list names read from the image, because those are user data. Array order must not move, because EditListCaption and EditCheckCaption index by enum value and data values pair positionally with items. The macro expands to its string argument, so each array keeps exactly the same entries in the same order.

Other files change alongside this one. The channel table columns and choice items, the side key function table, and the alarm page labels and choices all get the same marking. The translation source files then need regenerating so the new "CoreText" entries appear.

For tests, I want to confirm that EditListCaption and EditCheckCaption still return the same English text for every enum value. FillLists should produce the same items and data as before, for example the power list reads Low, High and the colour code list starts with Auto mapped to 0xFF. A check that the extracted translation source contains these strings under "CoreText" would catch any marker I miss later.